When the line comes back with a different set of controllers, the measured-value screen is rebuilt, and a recording in progress should stop. In practice this goes wrong in two ways. The screen is rebuilt and a message box is shown from inside the line tick, so a box or dialog that is already open can end up running in a screen that gets deleted under it. The live panel can also go on writing a file whose columns no longer match the controllers. What is wanted: the recording ends cleanly with whole lines as soon as the controllers differ, it is reported once, and no box ever opens from inside a tick.

Right now the main window's lineTick sees that the active ids differ from idsAtLoss_. From inside that same tick it asks the LiveDataPanel whether the record button is checked, calls showControllers and switchScreen(true), and then opens the "recording stopped" message. On the panel side, tick() shows the recorder's first notice through showMessage straight away, and the servers' failure callback also calls showMessage directly. A message box runs its own event loop, and inside that loop further ticks can arrive and the screen can be rebuilt. The panel and its sinks are then deleted while the tick or box that started it is still on the stack. The existing comment "before the box: ticks go on while it is open" shows this risk was already known.

My plan has two halves. In the panel, tick() compares last_.ids with recordingIds_, which startRecording fills from session_.active. If they differ, it stops the recording and sets endedForNewControllers_. That way no line with new columns is ever appended to the old file, even during the ticks before the main window gets round to reopening the screen. endRecordingForNewControllers() stops any recording still running and returns, via std::exchange, whether a recording ended for this reason, now or at an earlier tick. The main window can then report it once and correctly, instead of reading a button state that may already have been cleared. For messages the panel needs, tellLater defers showMessage with QTimer::singleShot(0, this, ...), so the call happens after the tick returns and is dropped if the panel is gone. Inside that lambda I copy the std::function before calling it, because the box can destroy the panel, and invoking a member that has been freed would be wrong.

In the main window, lineTick only sets reopenWanted_. It queues reopenScreenOnNewControllers when holdsWork() is false. That function re-checks fatal_, closed_, stopping_, holdsWork() and whether the line is still online, and only then ends the recording, reopens the screen and shows RecordingStoppedLineReturned. If something holds the window, the next tick tries again. I considered simply delaying the reopen, but the panel would still write mismatched columns in the meantime. That is why the panel makes its own id check.

There are edge cases. The line can come back and then drop again before the queued call runs, which is why the online check is there. The recorder can send a notice during the same tick in which it is stopped. A recording can also be started after the loss but before the reopen. In that case recordingIds_ would probably match the new ids, endRecordingForNewControllers would still stop it, and the message would then also be shown. The header comments and the showMessage doc should say that tick messages come after the tick. The panel also needs recording(), recordingFile() and stopRecording() so the window can ask about the recording before closing the screen.

Tests should record on controllers 0 and 3, lose the line, and bring it back with 0, 1 and 3. They should pin down that the old screen is deleted, that exactly one RecordingStoppedLineReturned message appears, and that the file contains only whole lines with the original columns. A further case should hold a QMessageBox open during the return and verify that the reopen waits until the box closes and that nothing crashes.